The ImGui test harness code (ImGuiHarness, RunFrame, HasLine and their helpers) sits in the global namespace. That risks name clashes and is out of line with the rest of the project. It should live in the project's telvane namespace. A few over-long lines should also be rewrapped to match the project's formatting. Behavior must not change.

Right now every definition in this file is global. That covers the anonymous-namespace helpers (gCapturing and IsTopLevel) and the public functions such as RunFrame and HasLine. Generic names like RunFrame and HasLine can collide with other code in the test binary. I want the whole file, including the existing anonymous namespace, wrapped in namespace telvane. Putting the anonymous namespace inside telvane is simpler than moving it outside, and the helpers stay file-local either way. The header that declares ImGuiHarness and these functions probably needs the same wrapping, and callers will need qualification or to sit in telvane themselves. I still need to check those.

While I'm here, I'm rewrapping two long conditions, the flag test in IsTopLevel and the active-window filter in RunFrame, to fit the column limit. Neither one changes logic: the flags masked are the same and the "Debug##Default" exclusion is the same. The existing tests should pass unchanged once they reference the harness through telvane. If they compile and link, that shows the declarations and definitions agree on the namespace.